The log-file tests only cover Linux, so nothing checks where the plug-in writes its log on Windows or that a line gets in. On Windows the log should go under the Roaming application-data folder, in Quorvalent\Tambrelo\quorvalent-tambrelo-vst.log. The folder should exist before anything is logged, the first message should become the file's single line, and running the test must not touch the user's own log.

Today the LogFile tests have a Linux branch. It checks that the log lives in the user configuration folder and that the first write produces a line matching linePattern. Windows has no branch at all. The Windows build is coming up in the other tests as well: the plug-in factory test enters through InitDll/ExitDll, and the hosting test opens the module file instead of the bundle. So the log location needs its own Windows test. On Windows, juce's userApplicationDataDirectory resolves to AppData\Roaming. I want the test to assert that folder name directly, so that a lookup landing in Local or somewhere else fails here. The test should then compare getLogFile() against the Quorvalent\Tambrelo child path.

To keep the user's real log safe, I'll use test::ScopedUserFolders, which now redirects the user folders through UserFolders.h rather than through HOME/TMPDIR setenv calls. That redirect probably has to work on Windows for the Roaming lookup to point into the temporary root, and I still need to check that. The test should pin down four things: the parent directory exists before any write, the file itself does not yet exist, writeLog("Temp WAV written") leaves exactly one line, and the message is captured by linePattern. I'll split the file with linesOf instead of the Linux regex on "\n", so that CRLF line endings do not break the match.